Every spin repaints far more than it needs to. Besides the dice, a spin only changes a status text and disables and then re-enables the Spin Dice button. Yet each of those small updates makes the main window and its client area paint again underneath. Also, a new text in one status panel lays out and draws every panel. Spinning should repaint only what actually changed. The window and client area should not be painted for it, and a panel updated on its own must look exactly as it does when the whole bar is drawn.

Today TStatusBar::paintEvent ignores its event. It fills the whole rect() with the window colour and then, for every panel, draws the bevel and lays out the text. TStatusPanel::setText probably asks the bar to update only that panel's rectangle. Even so, the whole loop runs, and laying out text is the costly part. The bar is also not marked opaque, so Qt treats it as see-through. Any update on it therefore makes the parent, the client area and the form paint beneath it first. The toolbar dock, TDock97, has the same problem: when the Spin button is disabled and re-enabled, the button redraws and the dock's parents paint under it.

The fix is to tell Qt that both widgets cover every pixel. I set Qt::WA_OpaquePaintEvent in the TStatusBar and TDock97 constructors. In the bar's paintEvent, I fill only event->rect() and skip any panel whose panelRect does not intersect event->region(). I prefer this to caching the panel layouts or adding update bookkeeping: the paint event already says what is dirty, and clipping to it is enough. Marking the bar opaque only holds if it really fills every pixel. Filling event->rect() still covers the whole dirty area, including the gaps between bevels, so no stale pixels can show through.

The edge case is correctness. A panel drawn alone, over whatever the bar showed before, must end up identical to a full redraw. That includes the first panel, the second, and the last, whose rectangle may be laid out differently. If the fill or the bevel depended on neighbouring panels, a partial paint would leave traces behind.

I will write two tests. The first watches the form, its clientArea, StatusBar1 and the spin button during a settled spin. It requires the bar and the button to paint, so the test cannot pass vacuously, and it requires the form and client area to paint zero times. The second renders the bar onto a magenta image and changes one panel's text. It then renders only that panel's region, at the panel's top left, over the old image, and compares the result with a fresh full render, for panels 0, 1 and panelCount - 1.